Justified text spacing currently depends on the rounding mode of the host floating-point environment. On some setups it could place the spare pixel on a different blank than expected. The label's position and size are also read straight off public fields, though labels are moving to accessor-based access. Justification should round ties to even deterministically everywhere and work with the label's accessor API.

DrawJustified works out a fractional step between the blanks that receive an extra pixel. It picks the target blank with std::lrint, relying on the default round-to-nearest-even mode. lrint honours whatever rounding mode is currently set, so a changed mode would move the extra pixel. The rich-label layout does the same thing in FinishLine. I want both places to call one shared helper, data::RoundHalfEven, so they always agree. The result fits in an int, so extraAt becomes int rather than long. The cmath include can then go.

At the same time, TOrlLabel's geometry fields are becoming backing fields (FAbsLeft, FWidth and so on) behind accessors. Outside the label, DrawJustified has to call AbsLeft() and AbsTop(). The font test now positions the label through PlaceAt. A test should cover an exact .5 step and check the pixel lands on the even-index blank.